Two things are wrong with the round-end events on the timeline. After "#Game_Commencing" or "#Game_will_restart_in…", round numbers start again from 1, so a demo with a warmup or restart has several events with the same round number. They should count every round end in demo order, restarts included. Also, the game can send a round's new TeamScore messages in the same packet as the round-end text, either before or after it. When they come before, the scores are taken but not treated as that round's, and a later TeamScore can overwrite them. The scores after each round should be the right ones.

Right now TakeTextMessage resets tracking->round to 0 on a game commencing or restart message and closes the score window. On a round end it copies the latest scoreT and scoreCT into the new event, opens a window at openRound and sets both scoreSeen flags to false. TakeTeamScore updates the team's score and closes the window if the time since openedAt is outside SCORE_WINDOW_SECONDS. The rest of that function probably writes the first TeamScore per team into the open event. The weak point is ordering inside one frame. If the TeamScore comes before the TextMsg, the event does copy the right value, but the flag still says "not seen". The next TeamScore inside the window is then taken as this round's score, even when it belongs to a restart or to something else.

My fix is to remember, for each team, the frame index of its latest TeamScore, in scoreFrameT and scoreFrameCT. StartGameState sets both to -1 so they never match a real frame at the start. When a round end opens its window, a team whose score arrived in this same frame counts as already seen. If both teams have been seen, the window closes at once. A TeamScore that arrives after the TextMsg in the same frame still goes through the normal window path. I use the frame index and not a timestamp check because the packet is the unit the game groups these messages in. A time tolerance could pull in the previous round's scores.

For the numbering, I only stop resetting round on restart. The restart still closes the score window so that the reset-to-zero scores do not attach to the last round. The field comments in TimelineTracking and TimelineEvent need to say that rounds count from the demo's start, restarts included. Tests should check three things: TeamScore before the TextMsg in the same frame sticks, and a later one inside the window does not replace it; a team that sends no TeamScore keeps its last score; and round numbers keep rising across a restart.